Every benchmark program copies the same block for opening its demo database. Each copy builds the database, returns 2 when a server database is refused, and prints the DbError message and returns 1 when it fails. These copies can drift apart. Opening the database and choosing the exit code should live in one shared place, so every benchmark behaves the same way.

Today this benchmark's main declares a unique_ptr<DemoDatabase> named base. Inside a try it builds base with make_unique from benchArgs and its own BenchFill, book. It returns 2 if base->refused is set and closes base->db. It catches core::DbError, prints the message to stderr and returns 1. The other benchmarks repeat the same block with small differences: some pass a custom fill, and some close the connection inside the try while others close it later. The duplication is the problem. The exit-code meaning (2 for a refused server, 1 for a failure) is spread across five or more copies.

I will move the try/catch and the refused check into a helper in the shared bench support. It returns the database, or null with an out-parameter exit code. I also add an overload that uses demoFill(args.count) for callers with no custom fill. I chose an out-parameter over std::optional or throwing, because main only needs to return that code, and a null check stays cheap. The close() call moves out of the helper, since not every caller closes at that point, and base->db.close() now runs after the null check. benchsupport needs to include core/errors.h, and its header needs <memory>. A test should check that a refused server gives 2 and a DbError gives 1 after the message is printed.